The image and video row controls are near-duplicates. PeloraSelectImageView and PeloraSelectVideoView each build the same 40-high strip by hand: a leading thumbnail stack, a trailing button stack, a capture button wired to photoPressed, a parentViewController lookup, and the layout helpers. Any change to the strip's look or behaviour has to be made twice, and the two can quietly drift apart. The strip should be defined once and shared by both controls. Each control should keep only what is its own: the picker, the label or thumbnail, and the pick and clear handling.

Right now PeloraSelectVideoView derives straight from QWidget. Its constructor sets the object name, the fixed strip height and the minimum width from CaptureStrip::buttonWidth, creates an HBox row, and then calls layoutButtonStack and layoutThumbnailStack. It creates photoButton lazily through CaptureStrip::makeButton, and the button's click calls photoPressed through a QPointer guard. It also holds m_imageStack, m_imageStackView and m_stackView. PeloraSelectImageView does the same in its own header. Only the icon name, object name and tooltip differ.

I'll move that strip into a shared base, PeloraSelectMediaView. Its constructor takes the view's object name plus a button spec: icon, button object name and tooltip. I'm choosing a common base over a free helper in CaptureStrip because the button has to call back into a subclass hook. So photoPressed becomes a virtual that each view overrides, and the base owns the layout and member pointers. The video header then drops the QHBoxLayout, QPushButton and ViewController forward declarations, the stripHeight constant, and the moved accessors. showsVideoLabel and showLabel go through the base's imageStack() accessor, and no longer read the member directly.

One ordering matters. The constructor restores a saved video into the label, and this now happens after the base has finished building the strip, so imageStack() must exist by then. The image header changes in the same way. A test should check that both views keep their object names, the button names, tooltips and fixed height. It should confirm that a click still reaches the subclass photoPressed, and that a row with stored videoData still shows "Video attached" on construction.